The station status warnings do not say anything when the tracking-power watch is failing. The operator sees the other conditions, such as commands not being followed or the clock being unsynchronised, but a failing watch goes unreported. It should appear among the current warnings, with the time it started failing in JST and the failure's own wording. That wording can be a message plus its reason, in both Japanese and English. The bilingual text helper currently keeps only the first pair, so the reason would be lost. Both parts need to read as joined sentences in each language.

Right now warningsJson builds the list of current warnings from several conditions: the motion not following, the clock state, and a desk state that is wrong. None of them looks at view.trackingPower. So if the watch has a failingSinceUtc, nobody sees it. I'll add one condition when trackingPower exists and failingSinceUtc() is set. The timestamp is in seconds UTC as a double, and condition and jstText take milliseconds, so I'll multiply by 1000 and llround it. The wording comes from said::statusWatchFailing with the failure() text and the JST time. That function probably lives in a messages header for TrackingPower, so I'll include it. Its presence and shape in that header still need checking.

The harder part is words(). Today it calls pairs on the single text and returns only the first ja/en object, dropping anything after it. A failure message with its reason is probably two pairs, so the reason would vanish. I'll collect every pair's ja and en, trimming the input first, and join each language's lines. A line that already ends with its full stop (or a closing full-width parenthesis) only needs the separator: nothing in Japanese, a space in English. A line without a stop gets "。" or ". " added. I could have changed pairs itself, but other callers probably rely on it returning separate pairs, so the joining stays local to words. For a single-pair text the result is just that pair's text, as before. The one difference is that an empty input now gives empty ja/en strings instead of an empty object. I need to check whether any caller depends on that.

Tests should cover these cases. A failing watch yields a warning whose since matches the rounded milliseconds. A non-failing or absent watch yields no such warning. A two-pair text joins to "A。B" and "A. B". A line already ending in "。" or "." is not given a doubled stop. A Japanese line ending in "）" takes the next line directly.